Labels draw nothing of their own and do not read on the console or to the tests' find(). Each kind of view should paint what it shows and say how it reads. Labels come first: they should draw their text, with the drop shadow when one is set, and read as that text.

Label already holds everything it needs: text_, font_, alignment_, lines_, lineBreak_, the optional shadowColor_ with shadowOffset_, and currentTextColor(). What is missing is a way to turn that into pixels and a reading. The view header is gaining a paint(PaintContext&) hook and a describe(ScreenReading&) that returns a Description, so each view's drawing and reading live in the view's own file. Label needs both. I paint in local coordinates, using a box at the origin with the frame's width and height. The shadow pass runs first, offset by shadowOffset_. It is skipped when no shadow color is set or its alpha is zero, so a transparent shadow costs no draw call.

The text pass reuses the same alignment, line count and break mode, so it matches sizeThatFits except for a single line, which sizeThatFits measures with LineBreakMode::Clip. For describe, I give the text as the name, the line and the part. Other views build on this: TableViewCell collects parts, and DisclosureIndicatorView clears its part so its glyph stays silent. Tests should check that the shadow draws only when it is visible, and that find() locates a label by its text.